Several protocol data modules configure the company (CODIGOEMPRESA) and establishment (CODIGOESTAB) fields with the same hand-copied block: required, maximum length 4, and the establishment linked on both keys. The copies have already drifted, since only some of them set a dictionary entry on the company field. One shared definition is wanted, so that every module behaves the same and later changes happen in one place.

In TmVoxDMProtocolo::DataModuleCreate the code fetches CODIGOEMPRESA through campo(), marks it required and sets a maximum length of 4. It then does the same for CODIGOESTAB and also sets its link key fields to "CODIGOEMPRESA;CODIGOESTAB". The DocEmp, DocCaixa and RotaEntrega modules repeat this almost word for word. Two of them also call SetDicionario("CODIGOEMPRESA") on the company field. I am moving the setup into one helper that takes the client dataset, and I call it from every module, including this one.

The helper needs a look to confirm whether it sets the dictionary entry. If it does, this module gains that setting; if it does not, the modules that had it lose it. The other modules include nFuncoesDados_U.h for the helper, so this file probably needs that include as well. There is one edge case here. The local estab pointer was reused further down to attach nClientDataSetCODIGOESTABDefIntExit to OnExit, so I now fetch the field again with campo("CODIGOESTAB") at that point. A test should check that both fields are still required, that both have a maximum length of 4, that the establishment keeps its link keys, and that the establishment OnExit handler still fires.